The command line can generate, list, show and watch, but it cannot look movies and shows up on TMDB by themselves. I want a lookup command that takes one or more paths. It should work offline from the cache, take a TMDB key on the command line, and let me pin a name to a TMDB id. It should also list the candidates for a name, so that I can fix wrong matches without editing the settings file.

Right now the CliCommand enum stops at Watch, and CliArguments only carries fields for generate, list, show and watch. I am adding a Lookup value at the end of the enum. The parser indexes a name table by the enum's integer value, so the new value has to go last and that table needs a "lookup" entry as well. The struct needs four more fields. The first is an offline flag. The second is a tmdbKey string, which takes precedence over REELMARK_TMDB_KEY and the settings. The third is a vector of "NAME=ID" matches, because the option can be given several times and each one overrides the settings' [Matches]. The last is a candidates string holding the name whose candidates are listed. I am updating the comment on paths to say that lookup takes paths like show does, but none when --candidates is given.

Generate currently accepts every option except the watch ones, so it also has to reject the lookup options explicitly. Otherwise it would accept them silently. Tests should pin down three things. First, --match without an "=" is refused. Second, lookup options are refused by the other commands. Third, lookup with --candidates and no path parses cleanly.